The screenshot run, which is switched on by MARVANE_SHOTS, always captures the pages in whatever language the window starts in. A person who checks layouts can't see how the pages look in the other languages, where longer text may clip or wrap badly. Let the run be told which language to show, by its number in the language list from 1 to 6, through an environment variable. When the variable is unset the behaviour stays as it is now.

Right now the test builds the window and resizes it from MARVANE_SHOT_SIZE. After that it waits, points the USB disk at the simulated dock and walks through every page. Nothing changes the language, so each picture comes out in the default language. The settings page already has a language combo, ConfigSetEtcLangLangCombo, and a change button, ConfigSetEtcLangLangChangeBtn. I'd rather drive those two through findChild than call some translation routine directly. That way the screenshots go through the same path a user takes, including any retranslation the button sets off.

I read MARVANE_SHOT_LANG with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number, so I only act when the value is at least 1. I map the value to combo index lang - 1. I don't check the upper bound; an out-of-range index probably just leaves the selection alone or clears it, and the header comment says 1..6. If either widget can't be found under its object name I want the test to fail loudly with ASSERT_TRUE rather than quietly shoot the default language. I switch the language after the initial wait and before the dock setup and the page walk, so every picture is in the chosen language. The header comment needs to document the new variable next to the others.